The server can record the changes made to a budget (confirmations, deleted payment plans, parties sent for review), but there is no way for an operator to read that trail back without opening the database by hand. I want the server's command line to print the audit trail of a given database file, newest entry first. It should also be possible to limit the output to entries from a given day onward, written as AAAA-MM-DD. This must be a separate mode, next to serving and rebuilding the demo database, and the usage text must describe it.

Right now ParseServerOptions requires exactly one of --init-demo or --listen. It checks this with `o.initDemo == o.listen`, which only works when there are two modes. A third mode breaks that equality trick. So I'm counting the flags instead: `int(o.initDemo) + int(o.listen) + int(o.audit)` must equal 1. The error message changes to name all three. The existing rules that tie --max-connections to --listen and --parties to --init-demo stay. I'm adding the same kind of rule for --since, which is valid only with --audit.

The --audit flag takes no value. It only sets `o.audit`. The --since flag reads its value with the usual `value()` helper and goes through IsIsoDate right away, so "2024-13-40" or a wrong format fails when the arguments are parsed, not later when the query runs. I still need to check what IsIsoDate accepts, and whether it is declared in the audit report header I'm including here. Probably it is, since that header is the new include. An empty `since` means "all", and that matches the `since` field's default in ServerOptions.

Other pieces need changing too. ServerOptions gets `audit` and `since`. main calls printAudit before the initDemo/serve branch. printAudit builds a full AppServer so that migrations run on older files, then prints FormatAuditTable(app.auditTrail(since)). The usage line documents the new mode. Tests should pin down these cases: --audit alone is accepted; --audit with --listen or with --init-demo is rejected; giving no mode at all is still rejected; --since without --audit is rejected; a malformed --since date is rejected with the "AAAA-MM-DD" message; and --help still returns early, before the mode checks run.